The print queue tells tasks apart by task ID alone, yet different sites pick their IDs on their own and can use the same ones. A task from one site can therefore silently replace another site's unfinished task with the same ID. Lookups can also return the wrong site's task, and a page clearing its unfinished tasks wipes out every site's queue. Tasks should be identified by their site together with their ID. Spooler results and the user should still find the right task, and a page should hear when a task it sent is removed before it runs.

Right now PrintTaskQueue keys both of its maps, the unfinished and finished LinkedHashMaps, on the task ID string. addTask drops any unfinished task holding that ID. findTask, findFinishedTask and containsTask all look up by ID. deleteUnfinishedTasks takes no argument and deletes every unfinished task but the one in progress. This breaks because one site's "T1" is a different task from another site's "T1", so a second site can evict or shadow the first. It also means one page can cancel everyone else's queued work. There is a second gap: a task deleted before it ran just disappears, and its page never gets an answer.

I plan to key the maps on a pair of site and task ID, which PrintTask will expose as its Key. That makes addTask replace a task only when site and ID both match. Lookups by ID alone still matter, though. Spooler job results come back carrying a job title, and the user and a LAN peer both refer to tasks by ID only. Dropping ID lookups would break all of those callers. Instead, every task gets a job title that is unique within the queue. That title is its own ID, unless another site's task already uses it, in which case the ID gets a number suffix such as T1_2. I'll keep a lookup by job title next to the key-based findTask. When a task is re-added as itself, it must keep its existing title, so the title is assigned only when the incoming task is not the one it replaces. deleteUnfinishedTasks will take a Site and touch only that site's tasks.

For removal, I'll split deleteTask into two paths. One removes a task, and if the task was still unfinished, fails it as a canceled document with a cause and answers its page. The other drops a task without telling the page. Replaced tasks and the destructor's cleanup must use the silent path, because at shut-down the pages have already been answered. The task in progress stays protected on the first path, and the callers of the silent path skip it themselves. The manager's hasTask, findTaskInAllPrinters and printerHolding need to move to keys as well, with a separate check for whether any site holds a given ID. Other callers that pass bare IDs still need a look.

A test should queue two sites' tasks with the same ID while the queue is suspended. It should check that both remain, that each is found by its own key, and that the titles come out as T1 and T1_2, with lookup by T1_2 finding the second task. Clearing one site's unfinished tasks should leave the other site's task in place and send exactly one "canceled document" answer carrying a detail. The existing test of the running task should now pass a default Site.